The per-sample band-pass detectors and band powers in Process run one band at a time in SSE2, even on machines that have AVX. They should run two bands per register where AVX is available and give the same powers as now. This is one of the hot loops in dynamic EQ processing.

Right now Process loads runDetector for each band and broadcasts keep, pole and the power floor. It then works through each sample and band with 128-bit stereo sections. The band chain already has an AVX path, WavefrontSinglesAvx, which packs two stereo sections into a QuadSection. The detectors never got one. I'll move the loop out of Process into an SSE2 routine and a RunDetectors wrapper. Then I'll declare DetectorsAvx in this header next to WavefrontSinglesAvx, so both ISA files can see it, and choose between the two with UseAvx(). The AVX path puts bands 2k and 2k+1 in one register. This works because d[n][b] and P[b] for neighbouring bands sit next to each other in memory.

There are a few edge cases. If any detector is not a single section, the code falls back to TickPair per band. The channel swap inside each 128-bit half for the linked max needs to be checked. The header uses a literal 16 in place of kRedesignInterval, and the AVX floor is a literal 1e-12. Both need to be checked against the constants. A test should compare the AVX and SSE2 outputs for d, P and power, with the link varying from sample to sample.